The editor's view controller holds everything about the browser's selection directly: the chosen effect or preset, the parameter toolbar, sidebar collapse state, the adjust filter, and the painter and apply sessions. Code across the controller reaches into those raw members, so the look, adjust and painter states cannot be owned and reasoned about per tool. I want each tool's state to live with that tool, with the controller only reaching it through accessors. Behaviour must stay exactly the same: exports still wait for a pending apply, and restoring presets still drops a stale selection.

Right now this file checks _selectedPreset and _selectedPostProcess directly in needApplyCurrentPostProcessOrPreset, and saveExportedImage, exportToIPhotoItemClick and exportToApertureItemClick each call _apply->generateThen and then return, to re-enter themselves once the full-size apply finishes. restorePresetsWithURL clears _selectedPreset and, if the parameters tool was open, moves back to the browser. All of this ties the export code to the controller's private member layout. Meanwhile the header is turning the selection getters and setters, applySession(), and the toolbar and sidebar accessors into out-of-line functions backed by tool objects. The constructor no longer creates _apply or _painter itself, so any remaining direct uses here would break.

The smallest consistent move in this file is to go through the public accessors. That means selectedPreset() and selectedPostProcess() for the checks, and applySession() for the deferred generate. For clearing the preset, I go through lookTool().choice().setPreset(nullptr), which needs the LookTool include. I could call setSelectedPreset(nullptr) instead. But writing to the look tool's choice directly keeps clearing the preset an explicit operation on the state that now owns it, and it leaves the controller's setter free to grow side effects later. Whether that setter already adds side effects I still need to check, so that the two paths agree.

Edge cases stay as they are. The kAdjust case still needs an apply only when a post-process is selected. The kParameters case still skips a frame effect unless a preset is chosen. Restoring presets still drops to kBrowser only when the parameters tool is active. A test should cover that an export with a pending non-frame effect defers through the apply session and runs once afterwards. It should also cover that restoring presets with a chosen preset leaves the selection empty and the tool on the browser.